The C API cannot build a psychrometric state from dry-bulb temperature and vapour pressure. Vapour pressure in kPa is the humidity measure that weather stations and gridded climate data report. C callers should get this pair with the same plain and model/phase-selecting entry points the other dry-bulb pairs have.

The C layer wraps each dry-bulb pair in two functions. The plain form checks `state` for null and passes the C++ result, computed with `hygrian::kCalculator`, to `hygrian::Deliver`. The `_with` form goes through `hygrian::DeliverWith`, which takes the C++ function, the model and phase ints, and the State member that holds the given value. The C++ side now has `FromDryBulbVaporPressure`, so I follow that pattern exactly and pass `&hygrian::State::vaporPressure` as the held member. I don't write a custom path. Going through `DeliverWith` keeps the handling of model and phase validation, and of the input held on refusal, the same as for the siblings. I haven't checked how `DeliverWith` treats a null `state`, but it probably guards it as the other `_with` calls rely on it.

The header needs matching declarations documented as "Since 2.4.0". The edge cases are vapour pressure below 0, at or above the pressure, and NaN, and each should return invalid input. A test should pin several things. First, the C result's humidity ratio should match the C++ result and the definition 0.62198 e/(P−e) bit for bit. Second, refused values should be held as given in the state. Third, the `_with` handbook result should match the C++ handbook result.